The stress-test window's choices (the rate kind for each option, its check boxes and its boxes) are lost when a household is saved and reopened. They need to be kept in the household file without depending on the interface language, because a file saved in one language must reopen correctly in another.

A Choice today holds only its translated display items and a current index. A household file cannot store the item text, because that text changes with the language. Storing the bare index would be brittle if the items are ever reordered. So I want each Choice to be able to carry a parallel list of stable, untranslated words, one per item. This stays opt-in: a list with no such words is simply not part of the household's figures. A fluent withKeys that returns the Choice fits how addChoice(...).onChange is already chained in FrmEstres. That window can then attach kKindKeys there.

The saving side should treat a list as keyed only when keys().size() equals items().size(). A mismatch or an empty set of keys then falls back to "not saved" rather than reading out of range. On load, a saved word that matches no key should leave the list as it is. Tests should pin down a round trip of each rate kind, including when the language differs, and the case of an unknown word.